The main-window discovery tests never check what a user sees when slicing is refused because another copy of the program holds the data-folder lock. A case should run a second copy that holds that lock and expect "Another Kestrova is slicing; try again when it has finished." The lock-holding helper already lives in one test program, and other tests need it too.

This test program's runHelper handles a "hold-lock" path argument inline. It builds a QLockFile and calls tryLock(0), returning 1 when that fails. Otherwise it prints "locked", flushes stdout and reads stdin until it ends, so the parent controls how long the lock is held by closing its write channel. The discovery test now needs exactly this behaviour for a new slicerFailureIsShown row. Rather than copy it, I am moving the body into the shared test helpers as holdLockFile, next to startHelper, and have both runHelper functions call it. That keeps a single definition of what "another copy holding the lock" means.

Here the "hold-lock" branch shrinks to a call with the one path argument. The QLockFile include can probably go, but QFile still needs a look, since the slice path may use kvPrinterFile or other file calls. The "slice" branch and the helper comment's other text stay as they are. The discovery test has to switch to KV_TEST_MAIN_WITH_HELPER. In the locked row it waits for "locked" before slicing, then closes the helper's input and waits for it to finish.